The reception session class has become a catch-all. Alongside the fax it receives, it handles the sound input rows and device listing, the recorded-file decoding and the satellite track, each with its own flat methods such as openInput, chooseInput, streamRateReported, decodeAudioFile and takeSatellitePosition. The receive window and the session tests call all of these on one wide interface. I want the input, the audio file and the satellite handled as separate parts of the session, each reachable on its own, while the window behaves exactly as it does today.

Today ReceptionSession owns the SoundDeviceListing and the AudioFileDecoder directly. Its constructor wires their listed, overdue and finished signals to lambdas, and the tick calls watchSoundInput itself. ReceptionView and SessionWindow are declared in the session header, and the window reaches each concern through flat calls on the session: openInput, chooseInput, listDevicesAgain, streamRateReported, decodeAudioFile and stopDecodingAudioFile. It also reads input().rows and input().watch as plain fields. This couples every concern to the fax tick and makes the header pull in everything.

I am splitting the session into parts. SessionInput, SessionAudioFile and SessionSatellite each live as members that the session constructs, and the window talks to them through input(), audioFile() and satellite(). ReceptionView moves into its own header so these parts can return it without including the session. I considered keeping forwarding methods on the session, but that keeps the wide interface. The window only needs direct access, so its calls become m_session.input().open(), choose(), streamRateReported() and listDevicesAgain(), plus audioFile().decode() and stop(). rows() and state().watch become accessors. The tick still asks the input to keep recording; the call becomes m_input.keepRecording(). SessionAudioFile takes the fax state and SessionSatellite the faxModeStarted flag, because both still affect reception.

Member order matters now. m_window has to be initialised before m_input and m_audioFile, since both take it. The signal connections move into the parts, and these need a check that they still go through runHandler and the overdue message. The tests should drive the parts directly: satellite().takePosition, input().choose and audioFile().handedOver. They should confirm that the tick's polling order is unchanged.